The command-line writers for the 2D view and the Zemlin tableau each build a picture and then carry their own identical copy of the same save step. That step reports "Out of memory." when the picture could not be made, otherwise saves in the format named by the file ending, and reports failures. Keeping two copies invites drift. Both writers should share one save path, with unchanged messages and exit codes, so any later picture exports behave the same way.

Right now writeView2D and writeZemlin each build a QImage: one from thonPicture, the other from zemlinTableau, both fed by thonInputs(plot.p, plot.in.defocusSign). After that they run the same tail. A null picture becomes the translated "Out of memory." error. Otherwise writePicture gets the formats found from GetExtension(out) through GetPictureFormatsWithExtension. Any error goes to fail as "out: error" and the function returns 1, or 0 on success. Only the picture source differs, so I want to pull the tail into a function that takes the output path and a ready-made QImage. Each writer then shrinks to one line that builds its picture and hands it over.

I'd rather pass the finished image than a callback or a mode enum. Both callers already build the picture in a single expression, and taking a QImage keeps the helper independent of what drew it. The null-image case has to stay in the helper, because both tableau and view can fail to allocate and must still print the same message. The gallery, overlay and other writers are left alone. The test side is being folded into shared graph-view fixtures at the same time, which fits the same de-duplication. Tests should check that both command-line paths still write a readable file for a known extension. They should also check that an unknown extension still produces a "path: error" failure with exit code 1.